The console benchmark only measures the logic of adding actions. Nothing measures how well an online run keeps its frame schedule, with the main thread idle or stalled, or how long a download to the board takes. A second benchmark for this is wanted, run by hand against the virtual board. It needs the same do-nothing console screen as the existing benchmark, shared rather than copied. Several consoles will be created one after another against the one long-lived HID link, so a destroyed console must never be called back by that link.

The console benchmark defines its own silent screen. `QuietView` implements every `KvConsoleView` method as a no-op, fixes `actionTimeText` at "1000", and holds 40 `Control` rows (positions 401 to 440) in a `std::deque`, so the pointers stored in `controls` stay valid. A run benchmark needs exactly this screen, but it must be able to set the action time, to 50 ms per step for example. I will move the view and its controls into a shared header, `QuietConsoleView.h`, with the time held in a public `timeText` field. Both benches then include it, and this file drops its local copies and the `<deque>` include. A subclass or a copy would drift. I still need to check that the shared view's default time text keeps this bench adding actions the way it does now, or else set it explicitly here. The deque must come along, because a vector would invalidate the control pointers as rows are added.

The run benchmark builds a `Console` for each timing pass and another for the download, each against `usbHid::sharedManager()`. Today `KvConsoleLogic`'s destructor is defaulted. If a console has installed itself as the link's delegate, the link probably keeps a dangling pointer after that console is destroyed, and the next console's traffic could call into it. So the destructor should clear the delegate. It must do so only when the delegate is still `this`, so that it never removes another console's registration.

To test this, `bench_console` should build and report the same measurements as before. Destroying one console and then driving a second one through a run and a download on the same link should not crash, and should not send callbacks to the destroyed console.